Encoding a word list runs Unicode normalization on every Swedish and English word, even though almost all of them are already in composed form. That costs time for no gain. Encoding should skip that work for ordinary text while producing exactly the same bytes as before.

In encodeWords, every given string from each WordPair goes through normalized(NormalizationForm_C) before encodeWindows1252. That call exists so that a letter pasted as a base letter plus a combining mark becomes one precomposed character and therefore one byte. But the list's own words are already composed, so for them the call probably just rebuilds an identical string. I want a cheap check first. Combining marks begin at U+0300, and I believe no character below that has a canonical form that differs from itself. So when every QChar is below 0x300, the text is already NFC and I can use it unchanged.

This must keep behaviour identical. An empty string counts as plain, which is harmless. Surrogate halves and characters such as € are above U+0300, so those words still get normalized as before. Tests should check three things: a base letter plus U+0308 still encodes to the single precomposed byte, plain Swedish words encode as before, and a word containing a character above U+0300 still gets normalized.